If a host thread calls exit(0) while the main thread is still inside the first window's constructor, the process does not reliably end with status 0. This can happen while the browser process is still starting, or when it runs but never creates the window. The constructor that the exit interrupts can turn a clean exit into an abort or a hang. An exit during startup should end the process with the status the host asked for.

The existing tests cover an exit while the browser process starts. They do not cover an exit that lands while the main thread sits in the first window's constructor outside any try block. In that window the exit's teardown runs under a constructor that is still waiting on the browser. The likely cause is that the interrupted constructor, or the static objects it depends on, turns the teardown into an abort instead of letting exit's status stand. I need to make the constructor's wait notice the exit and step aside rather than throw or abort. The fix probably belongs in the fork probe and the back end's startup path, which still need a look.

The test runs the probe's "exit-in-constructor" mode in a temporary directory whose script file stalls either startup ("startup-stall") or window creation ("newwindow-stall"). It covers both with no delay and with a few hundred milliseconds of delay, so the exit falls at different points. Without a sanitizer the status must be exactly 0. Under a sanitizer, other threads may be reported during exit, so the test asks only that the status is not a hang (-1) and not 128 + SIGABRT.